When the entry log is opened in a spreadsheet, any cell whose text begins with a character such as "=", "+", "-" or "@" is run as a formula instead of being shown as text. Names and values typed at the stations end up in this log, so whatever someone types can be evaluated when the file is opened. Every cell written to the log should display exactly as text.

Today `csvField` turns the text into UTF-8 as it is. It wraps the field in double quotes, doubling any inner quotes, only when the bytes contain a comma, a quote, a newline or a carriage return. That quoting is only CSV framing. A spreadsheet removes it and still treats a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. Quoting every field would not help for the same reason. The usual fix is to put an apostrophe in front of such a cell, which makes the spreadsheet show the value as literal text.

I'll add a small predicate, `startsLikeFormula`, that checks the first character against those six characters. It returns false for empty text, so `notNull` output and blank fields stay unchanged. `csvField` prepends the apostrophe before the existing quoting check runs. A value like "=a,b" then comes out as the quoted field "'=a,b", with both protections in place. One cost is that any value starting with "-", such as a negative number, also gets the apostrophe. For a log of typed names that is acceptable. If anything reads these logs back, it will now see the apostrophe. That parsing still needs a look, in case it should strip the prefix. While in the file, I'll let the formatter settle the `struct stat info` initialisers, the `fail` call wrapping and the stray blank line among the includes.

Tests should cover each of the six leading characters getting exactly one apostrophe. They should also cover a formula-like value that contains a comma or quote and ends up both prefixed and quoted. Ordinary text, text with a formula character only in the middle, and empty text should come through unchanged.